Requests currently end at connect plus read time-out, so a slow but steady link fails on ordinary documents. The fix replaces this with a lowest-rate check and a generous overall bound. Game file downloads must stay exempt from both, because a large file can take hours on a slow link. A test should pin that exemption down.

Until now every non-open-ended request got an overall deadline of connect plus read time-out. I'm replacing that with two separate limits. One is a lowest transfer rate, averaged over the read time-out through libcurl's low-speed limit. The other is a separate `overall_timeout` that defaults far higher. `send` switches both off when `open_ended` is set. The download test suite has nothing that proves a game file is exempt. If a later edit applied either limit to downloads, multi-hour transfers would start failing or restarting through ranged retries.

I'll add a download test whose agent gets deliberately hostile limits: `lowest_rate` of 1,000,000 bytes per second and `overall_timeout` of 1 s, with a 1 s read time-out. The scripted reply is 30,000 bytes trickled at 15,000 bytes per second, about 2 s. That is long enough to pass the overall bound and far under the lowest rate, yet never silent long enough to trip the read time-out. The test checks that the part file holds the whole body. It also checks that the server saw exactly one request with an empty Range, meaning it finished in the request it began with and never resumed.